Report viewers and other windows often open before the desktop has given them a frame. They are then placed as if they had no frame, so a tall window can end up with its title bar above the top of the screen. Every window should open whole, frame included, on the available area. Frameless windows and pop-ups should still be placed by their bare geometry.

The placing helpers, centre and fitWindow, place a window by its frame. When they run right after show, the desktop has usually not framed the window yet. Its frame margins are then null, so it is placed by its bare geometry and the title bar ends up off the area. Waiting for the frame before placing would delay or flicker the window. Instead I'll remember the frame last seen on one of the program's windows, usualFrame with setUsualFrame. A window the desktop has not framed yet is placed as if it had that frame, and it is placed once more when its own frame is known. frameOf hides this choice, and frameless windows and pop-ups get no frame at all. This header needs QMargins.

Tests should pin down the numbers. With a usual frame of 4, 30, 4, 4, fitWindow keeps the title bar on the area, and a frameless window still fills the whole height. Each test sets the usual frame and clears it afterwards so it does not leak into other tests. The viewer tests should wait for the frame and check both a tall screen and a small screen.